Skip and Cancel All feel broken when the encoder goes quiet. If it hangs, or spends a long time opening a large input before printing anything, the cancel does not take effect until the encoder writes its next output, which may never come. A cancel should end the run within a short, fixed time even when the encoder prints nothing.

Right now ReadEncoderProgress loops on a blocking read of the encoder's fd. The cancel flag (m_bCancel, set by Skip / Cancel All) is only looked at around the parse step, and that step runs only after output arrives. A silent encoder keeps read blocked, so the cancel sits unseen. I could make the fd non-blocking and sleep between reads, but that adds busy-waiting and changes how read errors and EOF are handled. Instead I will poll the fd for POLLIN with a timeout of kSilentCancelPollMs (100 ms) before each read. On a timeout I check cancel and break if it is set, otherwise I loop. An EINTR from poll just retries, like the read path already does. When poll reports the fd ready, including on hangup, the existing read path runs unchanged, so EOF and parsing behave as before.

The comment on m_bCancel in the header has to change to say a cancel is also seen after 100 ms with no output. A test should start a child that prints nothing and sleeps, set cancel, and check that the reader returns within about that interval. A second test should confirm that normal output is still parsed and EOF still ends the loop.